The show's timetable is a fixed table compiled into the program, and every scene hard-codes the `PartN/...` paths of its own data files. As a result, a scene can't be placed twice, moved to other orders, or pointed at a different data folder without editing code.

Picking a scene by title is also awkward. The title has to match exactly, spaces and a leading "the" included, which is clumsy on the command line.

What's wanted:
- A timetable that is assembled as data from a registry of scene kinds.
- Scenes that load their files relative to wherever they're placed.
- Title lookup that ignores case, accepts dashes for spaces, and doesn't care about a leading "the".

Right now `Timetable::rows()` returns a static vector of rows. Each row holds a title, an order range, a build function, a moment and a list of full file paths such as "Part3/scroll.pcx". `playingAt` walks that table and keeps the last row whose first order is at or below the given order, falling back to the front row. `titled` compares the string exactly against each row's title. The scene constructors take only `Orders` and spell out their own folder in every `Image::load` or mesh path, so the folder lives in two places: the table and the scene.

The root problem is that "what a scene is" and "where it plays in this show" are fused together. A scene's identity is its builder plus the file names it expects. Its placement is the title, the orders, the moment and the folder it reads from. I'll split those apart:
- A kind carries a short name, a default folder, bare file names and the builder, and kinds are looked up by name.
- A row is made from a kind plus a title, orders, moment and folder, and the file list is produced by joining folder and file.
- Scenes receive a `Scene::Slot` instead of bare `Orders`, and resolve names through `file(...)`, so the folder is decided only once.

I could have kept the static table and just added a folder column. But that leaves no way to build a different timetable, and scenes would still need to know their folder.

The timetable then becomes an object with its own `rows_`. Lookups become const members rather than statics over a function-local table. `playingAt` turns into a lookup that returns an index rather than a reference, probably so callers can step to neighbouring rows. It still yields 0 when no row starts at or before the order, which matches the old fallback to the front row. An empty timetable would make that 0 meaningless, as the old code would have dereferenced `front()` of nothing, so I should check whether construction can ever produce one.

For titles, I'll normalise both the typed text and each row's title the same way: dashes become spaces, everything is lowercased, and a leading "the " is dropped. "The-Scroller", "the scroller" and "scroller" then all find the same row. Because the prefix is stripped after the dash conversion, "the-opening" works too. A bare "the" without a following word is left alone. If two rows ever normalise to the same key, the first one wins.

For the case where nothing matches, I'll add a comma-separated list of row titles in timetable order, so an error message can say what was available.

Other work goes with this:
- The header needs the kind type, the slot type, the row's extra fields (kind name and folder), and the timetable's constructor and member rows.
- Every scene builder's signature changes, and each scene stops naming its `PartN` folder and asks its slot for files instead.
- Callers of the old static `rows()` and `playingAt` need a look to see how they get hold of a timetable instance now.
- Something has to assemble the default show from the kinds with the old titles, orders and moments. Where that lives is still to be settled.

Tests should pin down:
- Row construction joins the folder and each file name with a slash, keeping the kind's file order.
- Title lookup succeeds for mixed case, dashed, and "the"-less forms, and returns null for an unknown title.
- The index lookup at boundaries: an order before any row starts gives the first row; an order exactly at a row's start selects that row; an order past the last start gives the last row.
- Kind lookup by name finds each registered kind and rejects unknown names.
- The titles listing is comma-separated with no leading separator.